When input comes from a terminal, ending it takes one keystroke, but after a short final read the program goes back and reads again. The user then has to signal end of input twice. Once the end of any input is reached, it should not be read again.

Right now InputFile::read returns zero without reading only for an empty span. Otherwise it calls read_full on the descriptor every time. read_full fills the buffer except at the end, so a short count already means end of input. Callers still loop until they get 0, which triggers one more read. A regular file or a pipe answers that extra read with 0 at once. A terminal blocks again, waiting for a second end-of-input keystroke. I want InputFile to remember that it reached the end. I'll add a flag that is set whenever read_full succeeds with fewer bytes than asked, and later reads return 0 without touching the descriptor. Keeping the state inside InputFile fixes every caller at once, so no caller loop has to learn about short counts.

The move constructor copies fields one by one, so it must carry the new flag too. If it didn't, a moved InputFile would forget it had ended and read again. A failed read leaves the flag unset. An empty span still returns 0 without changing the flag. A test should feed input that ends partway through a buffer and check two things. The call after the short read returns 0 without a second read of the descriptor. A moved-from-after-end object also returns 0.